On a first start the main window takes three fifths of the screen, at least 750 x 500, at a fixed spot. On a typical laptop screen that is too short to show the table, the diagram and both bars whole. It can also run under a desktop panel or past the screen edge. A first start should open large enough for all its parts, as far as the free screen area allows, and stay inside that area.

Today `startPlacement(screenWidth, screenHeight)` only looks at the screen size: three fifths of each side, at least 750 x 500, always at (206, 103). It knows nothing of what the window's contents need, the title bar and borders, or panels that take part of the screen. So on a 1366 x 768 screen the height comes out at 500 even when about 690 is needed. Near a panel, the window can open under it or partly off screen.

I'll keep the old overload, since its test still uses it, and add one that takes the screen, the available area, the needed extent and the frame extent. Each side becomes the larger of the usual size and the needed size, capped at the available side less the frame, but never below 750 x 500. The start keeps 206 or 103 when the whole window, frame included, fits there. Otherwise it moves up or left just enough to stay inside, but never before the available area's left or top edge. On a screen too small for the minimum, the window keeps the minimum size, sits at the available area's corner and overflows. I'm accepting that rather than going under the minimum size.

I'll pull 750 and 500 into named constants. Tests should cover a laptop where the window is taller than three fifths, a large screen that keeps (206, 103), clamping to an area below a top panel, a left panel pushing the window right, and the tiny-screen minimum. In the main window, `sizeToScreen` probably has to run after the commands are created, so the bars exist when their size is measured.